Client sessions are tied to the whole process server class. Their handlers reach it for vserver lifecycle commands, the vserver list, bot-token revocation and the master-database check. So the protocol layer cannot be built or tested without pulling in the full server. Sessions should depend only on the few host operations they actually use.

Today ClientSession keeps an atomic Server* host_, with host() and setHost() around it, and forward-declares Server. The handlers include server/Server.h. The vserver handlers call pauseVServer, resumeVServer and allVServers through it. The bot-token revoke handler calls onBotTokenRevoked, and only after comparing vs->db against server->masterDatabase(). The test admission struct also carries a Server*.

I'll put a small abstract SessionHost in protocol/SessionHost.h with exactly those operations. I'll use isMasterDatabase(const IDatabase*) rather than handing out the concrete SqliteDatabase pointer, because that type would drag the db layer back into the interface. Server will derive from SessionHost and mark the four existing methods override. It also gains isMasterDatabase, which still has to be implemented in the Server source. The header and the handlers switch to SessionHost*, including the member-function pointer type in vserverCommand. The test admission struct changes too. A test should pin that a stub host receives pause, resume and revoke calls, and that a revoke on a non-master database does not reach onBotTokenRevoked.